The installer keeps the location of its own embedded payload in several places: separate input structures for finishing, update mode and web install. Each entry point has to remember to fill every copy, and one that misses a copy leaves that step with no payload. The process should hold a single record of the payload that every step reads, so that the copies cannot drift apart.

This entry point, the one with the kNoHandOver elevation stub, locates the payload with LocatePayload and stores the body and length only in WebInstallInput. The native launcher instead copies the same body and length into FinishInput, UpdateInput and WebInstallInput. So this path probably feeds the web install alone, and the finish step here would read an empty FinishInput. The cause is duplicated state. The fix is one process-wide ProcessPayload record in a shared own_payload header, which the finish, update and web code all read. That is better than adding two more assignments here, because the next new consumer would have the same gap. In this file I include the header and write LocatePayload's result into ProcessPayload.body and ProcessPayload.length. The null-body check and its "no payload" message stay as they are.

Since the ElevationHandOver initializer is being touched anyway, I will switch it to designated fields. That matches the other initializers and guards against field reordering. UpdateInput's readers still need a look to move them over. A test should pin down that after locating the payload, the finish and web paths both see the same non-null body and the same length.